Rule selections test whether a record is already flagged with "x NOT IN (SELECT DISTINCT FormID FROM <table>VGLS WHERE RuleID = n)". SQLite rebuilds that whole list into a temporary B-tree on every run, which makes selections slow on big flag tables. We want that flag test answered per row from the flag table's indexes instead, for SELECT statements only. The rows returned must not change at all. They must match plain NOT IN when a flag has been deleted, when flags were written after the indexes were built, and when a NULL sits among the flags.

Today the rewriter turns "IN (SELECT DISTINCT ...)" into "IN (SELECT ...)" and does nothing more. The rule selection's flag test stays a NOT IN with a subquery, and SQLite builds the whole list on every run. The rewriter is getting a new step for SELECT statements only. It wraps a simple "col NOT IN (SELECT c FROM t WHERE k = n)" in a CASE over vg_not_listed. A result of 1 or 0 is the answer. A result of 2 means the look-up cannot answer, and the original NOT IN runs. Statements that write keep their NOT IN, because their own writes could reach the indexes mid-run. For the same reason the native rule engine now calls RewriteDbaseSql with look_up false, so its prepared statements stay as plain SQLite runs them.

What I need in this selection test is proof that the look-up agrees with NOT IN where it is easiest to get wrong. I compare two queries on the same data. The first is the looked-up form. The second is the same predicate with its left column wrapped in parentheses, "(Bugs.FormID) NOT IN ...". The matcher wants a name right after WHERE or "(", so the parenthesised column is probably not followed by NOT and is left as a plain NOT IN. I assert both sides of this: the first rewrite contains vg_not_listed and the second does not. That way the test fails loudly if a later change to the rewriter makes the reference query a look-up as well.

Then I step through the writes and compare the two after each one. First comes a flag for another rule, then flags for rule 5. Then comes a DELETE of a flag, which checks that the indexes drop deleted flags. After the DELETE the result must be FormIDs 1, 3 and 4. I also call vg_not_listed directly for FormID 2 and expect 0, so I know the look-up itself answered rather than falling back. Last comes a NULL FormID under rule 5. Under NOT IN semantics that makes no row qualify, so the final result must be empty whichever path answers.

Finally, a call naming a column that does not fit, such as 'Bugs' keyed by 'FormID' looking for 'Status', must return 2. That pins down that the function refuses rather than guessing.